Several source files in the GMF driver and tools have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned, and some wrapped arguments and initializers are laid out unevenly. A formatter run over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that the driver source, the mosaic planning code, the export tool and the tests all match what the formatter produces, with no change in behaviour.

Right now the dataset class has its two member comments padded out further than alignment needs. In IReadBlock, the declaration of w and h sits on one long line. In Open, the SetMetadataItem call for each skipped tile's "GMF_TILE_<n>_SKIPPED" item wraps its arguments in a way the formatter would not. The other files have the same kinds of drift: over-long signatures such as warped_tile, a case label for ImageKind::kUnknown written across several lines, an unbraced if/else on single lines in table_name, and misaligned trailing comments in the Run struct.

I will reformat only. I will not change any expression, name or ordering. The w/h declaration stays one declaration split across two lines, because breaking it into two statements would be a code change rather than a layout one. The test tables and the snprintf calls keep their exact literal text, and only their breaks move. I have to be careful with string literals and the embedded "\0" byte string in the tests so that nothing inside quotes is touched.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that this is layout only. A formatter check run afterwards should report no further changes in these files. If the project has other files in the same state, they probably deserve the same pass, but that still needs a look.